Several doorman test files each define their own helper that reads the current time in milliseconds, under different names and all tied to std::chrono::steady_clock. The tests should read time from one shared helper on the host's monotonic clock. That is the clock the doorman times its programs on, so test timestamps can be compared with the doorman's own times however the programs' clocks run.

This file defines a local HostMs that returns std::chrono::steady_clock::now() in milliseconds. Two other test files carry the same body under the name MonotonicMs, and a third works with steady_clock time points directly. The tests compare a moment they record (killedAt, diedAt, endedAt) against event times from the doorman. The doorman probably stamps those events with the platform's host monotonic clock, and steady_clock is not guaranteed to be that clock, so the comparisons can drift or mismatch.

I will add one inline HostMs to the shared test support header, defined as lumen::platform::HostMonotonicMs() cast to long long. I will then delete this file's local copy and its <chrono> include, rename MonotonicMs call sites to HostMs, and change the direct steady_clock code to plain long long arithmetic. That includes the elapsed-time printf, which keeps its %lld format. The local HostMs has to go, or it will clash with the header's inline one. Any other file that still uses <chrono> for something else needs a look before dropping the include. The existing bound and ordering checks should pass unchanged.